When a list pair's new name is not a single path component (for example "x/y"), the failed row's cause reads "the new name is not one path component". The plan words that same refusal differently. The row's cause should use the plan's words, as it already does for an empty new name. Simulations and real runs should then report the refusal alike.

In hChooseFilesToRename, a refused pair is marked kFailed. The cause is then built from a prefix and a suffix. The prefix is "the present name " or "the new name ", depending on whether `present` passes FileStore::isSingleComponent. The suffix is "is empty" or "is not one path component". For an empty new name this gives "the new name is empty", which matches the plan. For a multi-component new name it gives "the new name is not one path component", but the plan's wording for that refusal is plainly "not one path component". The row already prints both paths, so the cause does not need to say which name is at fault.

I will drop the composed message and choose among three fixed strings. A bad present name gives "the present name is not one path component". An empty new name gives "the new name is empty". Any other bad new name gives "not one path component". One edge case changes: an empty present name now reads as not one path component instead of "is empty". I should probably check whether the plan treats that case the same way. The list-planning test should pin both new-name rows in a simulation: "b;" gives "the new name is empty" and "c;x/y" gives "not one path component", with exit status 1.